The archive grid benchmark fills every pallet's description with the same plain ASCII pattern, "Articolo di prova" plus a number. The grid now sorts text columns in Italian order, but with ASCII-only texts that order matches the engine's, so the sort figures say nothing about its real cost. The benchmark should use descriptions like a real station's: some beginning with an accented letter, some with accents, apostrophes or commas inside. Sorting by description should then be timed honestly, and it should warn if the accented ones are not listed with their plain letter.

Today `riempiArchivio` gives every pallet with an article, meaning `art` is not 0, the description "Articolo di prova %1" with `100 + art`. The grid section then sorts by every column and reports the time and row count for each. With ASCII-only descriptions that all share one prefix, the engine's order of the column and Italian order agree. So whatever extra work the Italian ordering does, or whatever order it reaches, the figure for the description column cannot show it. The header comment describes the columns as a station's would vary, but the descriptions do not vary.

The need is data that makes the two orders disagree. In the engine's order an initial "À" sorts after "z", while Italian order puts it with "A". If some descriptions start with "À", the engine's index places those pallets at the end of the column. The grid then has to find them across the whole archive and bring them into its first 500 rows. That case is the one worth timing.

I will add a small `descrizione(int art)` helper that picks a text from `art % 10`. Case 1 gives "Àncora salata", which has an accented initial. Case 2 gives "Caffè d'orzo", with an accent and an apostrophe inside. Case 3 gives "Perù, riso", with an accent and a comma. Every other case keeps "Articolo di prova". Each text still carries `100 + art`, so the articles stay distinct. I am choosing by article rather than by pallet so that the texts follow the runs of 40 pallets the archive already uses, and the rest of the data keeps its shape. Code, customer, format and pieces stay as they are. Only the description changes, so the other columns' figures remain comparable. Three tenths of articles are enough to spread accented rows through the archive without making them the norm.

On the edge cases: article 0 still gets no description, because the helper is only called inside the `art != 0` branch. With 60 articles, several fall in each special case. So "Àncora" rows exist among both the newest and the oldest pallets. "Àncora" should come before "Articolo" because "n" sorts before "r" once "À" is compared as "A". That means the first row after a sort by description should start with "Àncora" if and only if the ordering is Italian. Under the engine's order, "Articolo" would come first.

So after the sort on the description column, the column the check assumes to be 3, I will look at `modello.valore(0, 3)`. If it does not start with "Àncora", the benchmark prints a warning, in the same way it already warns when the opening does not list the newest 500. The sort heading gets a note that texts are in Italian order, and the file's header comment mentions both the new descriptions and that ordering. The targets themselves stay the same. The warning does not stop the run; the timing is the point of the benchmark.

Correctness itself belongs in a unit test, not in the benchmark. That test should insert a few rare texts, including accented and unaccented pairs like "Caffè" and "caffe", plus more than 500 later filler rows. It should then check that a sort by a text column, such as description or lot, lists the rare texts first in Italian order. The filler rows should follow newest first, down to the 500th row. The benchmark's check only guards against measuring the wrong order.